A hand given a card index of 64 or more should come out invalid, as the comment on Add promises. Today such an index quietly wraps around and adds a real card, so bad input can become a plausible hand instead of being caught.

Add looks up the card with ENTRIES[index & 63]. Indices 52 to 63 land on the table's no-card entries, as intended. But any larger index is reduced modulo 64. So 64 reads entry 0, 100 reads entry 36, and so on. Each whose remainder is below 52 adds a genuine card's key and bit. That contradicts the comment that "another index adds no card", and it lets corrupted indices pass as valid hands. The comment above MakeEntries even states the modulo-64 reading as a feature, so that note has to go too.

I'll send every index of 52 or more to entry 63, which is one of the existing no-card slots. This keeps the 64-entry table and the single lookup without a branchy error path. It also stays consistent with how 52 to 63 already behave. Masking cannot express this, and resizing the table would not help with arbitrary unsigned values. A test should check these cases:
- Add(0) and Add(51) still give their cards.
- Add(52), Add(63), Add(64), Add(115) and the maximum unsigned value all leave the hand invalid.
- None of them matches the card at index & 63.